When the player's terminal closes or the user logs out, SIGHUP kills it without clean-up, and a linked executable's unpacked plug-in folder is left behind. A lost X server connection does the same through SIGPIPE. A stop signal that arrives while a requester or terminal prompt is waiting is not acted on until the user answers. All of these should end the run as a user abort, with clean-up.

Today OsInstallBreakHandler catches only SIGINT and SIGTERM. The handler sets the abort flag and the VM stop flag, then wakes the main thread. That works while the event pump is turning. It does not work inside gtk_dialog_run or a blocking fgets on stdin, where the run just hangs until the user answers. SIGHUP is not caught at all, so a hang-up ends the process with default handling. OsStartPlatform already ignores SIGXFSZ. SIGPIPE is not ignored, so a write to a dead X server probably ends the process with no report.

I'll route SIGHUP through the same handler. I'll ignore SIGPIPE in OsStartPlatform so such writes fail with EPIPE and the run ends with its report. The handler should also note the break in a way the waits can poll; a descriptor is the natural choice, because a signal handler cannot reach into GTK's loop. Terminal prompts then have to poll stdin together with that descriptor and read byte by byte, so that a stdio buffer cannot hide input from poll. GTK dialogs need an fd watch that cancels them. A break noted before a dialog opens should cancel it at once. The header comments need updating to match. The break test should add SIGHUP and check that the first signal leaves the break noted.